Opening a source with a pack near the start and then a long run of data with no packs is slow, because the opening analysis reads on to the end. The rate it then reports is measured across the gap. The search should give up after a bounded amount of data. Opening should stay quick, the default rate should apply, and playback should still read across the gap.

Today opening_analysis runs its phases from the current source_pos with nothing limiting how far a search reads. It only stops once it finds what it wants or reaches the end of the source. A file with a single pack, tens of mebibytes of zeros and then a second pack makes the search walk the whole gap. It then measures a byte rate between the two packs. I want every phase to stop after a fixed amount of data. The bound goes on d.scan_limit, set to kAnalysisScanLimit when the analysis starts, and the comment notes that each phase counts from zero. I reset it to INT64_MAX once the analysis finishes, before the seek back to start. That way normal reads are not bounded and play still crosses the gap. Limiting each phase separately, rather than setting one overall budget, keeps one phase from using up what the next one needs.

One test should build a single pack, 40 MiB of zeros, then a second pack. It checks that CTL_BYTE_RATE gives the default 176128 and that pulling video still returns both payloads, 4000 bytes. Because the file position depends on how far read-ahead has got, the nav-pack test can no longer assert it. It should check parse.source_pos instead.